When the companion's serve run opens a serial line, it should first respect the locks that minicom and C-Kermit keep in /var/lock. If a lock there names a live process, the run should not take the line. It should stop with a clear message naming that process, so two programs never talk over the same device at once.

Programs like minicom and C-Kermit mark a line as theirs with a LCK..name file in /var/lock that holds a process number. A lock naming a live process means the line is taken. The serve run must read that lock for the device it opens, and when it points at a live process, fail with "Cannot open the serial device ... another program (process N) is using it." The check probably reuses whatever the QUILLMERE_LOCK_FOLDER variable overrides, and that code still needs a look. The test unsets that variable so the real /var/lock path is the one used.

The test must not write into the machine's own /var/lock. So it runs the companion under unshare -rm, mounts a fresh tmpfs on /var/lock, and plants a lock for ptmx naming process 1, which is always alive. Machines without user namespaces skip the test. If the lock check were missing, the run would go on and fail on speed 1234567 instead, so the expected message tells the two outcomes apart.